The split button's drop-down menu opens from the keyboard only with Alt+Down or F4. Shift+F10, the menu key and a right click do nothing useful on it, though Windows users expect all three to bring up a control's menu. These should open the same menu, and Enter and Space should still press the face without opening it.

Right now TSplitButton::keyPressEvent treats plain Enter as a click. It opens the menu for Alt+Down or for F4 with no modifier, and passes everything else to QToolButton. Right clicks and the menu key arrive as a context menu event, which falls through to the base handling, so the attached menu never shows. The simplest fix is to add Shift+F10 to the existing Open condition. The modifiers already have the keypad bit masked off, so the comparison to Qt::ShiftModifier is exact. I also override contextMenuEvent to accept the event and call showMenu(). A button with no menu keeps the base behaviour, so nothing changes for it. Overriding the event, rather than mapping the menu key in keyPressEvent, covers mouse and keyboard origins in one place.

The header comments need updating, and the header has to declare the new override. The main-form test should check each key combination, plus a synthetic mouse QContextMenuEvent, and confirm that each one shows browsecert_mnu. It should also confirm the click count stays at two, so none of these triggers the face.